The popover redraws itself in full on every model change. A single clean fires several signals in a row, so the view is rebuilt several times for one action. This happens even while the popover is closed: the verdict card, findings and habits are rebuilt for a window nobody sees. It wastes work and discards widgets that did not need to change. The popover should follow the model at most once per turn of the event loop, and only while it is shown. A closed popover should catch up when it opens. Parts that did not change, such as the clean on show, should be left alone. Sections added later should be able to join this scheme.

Today the controller connects every relevant AppModel signal, along with reduceMotionChanged and shortcutChanged, straight to sync(). sync() sets every piece of the view: onboarding, trust, status, shortcut text, undo, findings expansion, reduce motion, the habits report and the visible clean. It then calls fitToContent when the view is visible. A clean emits at least lastRecordChanged, statusChanged and undoStackChanged, so one hotkey press rebuilds the clean on show and lays out the popover several times. A hidden popover does all the same work. A findings toggle also goes through sync and calls setVisibleClean again, which probably replaces the VerdictCard even though the clean has not changed.

I want to split the view into separate updates, each marked due by only the signals it depends on. There will be three. The clean depends on lastRecordChanged and the two paste box signals. The state block depends on preferences, status, undo, trust, trust situation, findings, reduce motion and shortcuts. Habits depends on showingHabitsChanged and proseHabitsChanged. addUpdate stores a closure with its due flag set, so each update runs once before the first show. markDue sets the flag and queues a single flushIfShown with Qt::QueuedConnection, guarded by m_flushQueued. Any number of signals in one turn then cost one flush. flushIfShown clears the guard and flushes only when the view is visible. The view's appeared signal flushes too, so a popover shown by any route catches up. showUnder and showWindow call flush instead of sync before they measure. flush walks the list by index because an update might add another. It calls fitToContent only when something ran and the view is visible.

The alternative the code itself suggests is to keep sync and wrap it in a queued single-shot. That coalesces signals, but it still rebuilds the card when only the findings expansion changes, and it still works while the popover is hidden. Per-piece dirty flags fix both problems. A public addUpdate plus markDueOn template gives later rows a pattern to follow, and the voice section is the first to use it. It currently tracks visiblePieces in a shared list just to decide when to refit. It can instead register an empty update marked due on the voice signals, because any update that runs leads to a refit.

Some edge cases need care. sync stays public for tests and design renders: it marks everything due and flushes regardless of visibility, because the renders draw a closed popover. The clean update can move the visible clean's strings into the view rather than copy them. A queued flush may arrive after a hide, and the visibility check covers that case. dueCount exposes how many updates are waiting so a test can see pending work.

Other code has to follow. Tests that read the open popover right after a hotkey now need processEvents. The render test should call sync by hand before each grab. VerdictSection gets the same treatment for findings rows: a folded list keeps its pending rows and builds them only when unfolded.

The new test should register its own update on three signals a clean emits and check that it runs once after processEvents and not before. It should check that status text stays empty until then. It should check that changing findings expansion keeps the same VerdictCard alive. It should check that several cleans while the popover is hidden run nothing and leave dueCount above zero. Finally, on showWindow, the test should check that the update runs exactly once, dueCount drops to zero, the card is replaced, and the status and headline reflect the latest clean.